Today vortan's distances and angles come out only as the printed listing and the NAME.VORTAN results file. Anyone writing a paper has to retype them into a CIF by hand. Add a `--cif` option that also writes NAME_geom.cif. It should hold the symmetry operators and the distance and angle loops, with the records marked "Y" flagged for publication.

Right now `run_vortan()` takes no arguments. The `VortanRun` struct carries the experiment, controls, phase description and the current phase's `DistanceWork`, but no CIF collector or flag. Each distance and angle goes only to the listing and to `write_distance_record`/`write_angle_record`. I'll give `run_vortan` a `publication_cif` parameter that defaults to false, so existing callers keep working. `main` removes `--cif` from the arguments wherever it appears, before the leading-dash option check, so it can come before or after NAME. `VortanRun` gets the flag and a `CifCollector`.

I'll keep the collector in the run, not in the phase's `DistanceWork`, because it has to gather every phase and be written once in `finish_run`. `DistanceWork` only holds a pointer to it, set per phase and null when the option is off. Whether an entry is published comes from `results.publish`, so the "Y" marks carry over. The whole-run tests should check that the CIF's distances, angles and flags agree with the results file and with geometry worked out from the experiment's own cell and atoms.